The differential test for large planes is really two tests in one. Before its two large cases, it runs six random planes of up to 160 x 160 that have nothing to do with size: they cover wide windows, long runs and a region set on every other trial. The test name says so, but the purpose gets lost, and those trials spend time that fixed inputs would not need. I want the wide-window and region case kept as one deterministic case next to the other width and length edge cases. The large-plane test should then only cover threading and histogram sorting.

Right now LargePlanesWideWindowsAndManyDistinctValues calls CheckCases twice. The first call, seeded with 2024, runs six trials. Each trial picks a width and height between 40 and 160 and lays down between 2 and 10 streaks through Streaks with the arguments 10 and 12. On even trials it sets m_bRegionSet, with a region built from fractions of the plane. The second call is the real large-plane case. Its comment explains that more than 2^18 cells split detection rows across two threads, and more than 65536 distinct values push the histogram into sorting. The first block covers none of that. It belongs with WidthsAndLengthsOutsideTheDialogBounds, which already walks a table of width and length pairs over a fixed 100 x 90 streak plane.

My plan is to remove the first block and add one row, {12, 10}, at the front of the widthAndLength table. That raises the trial count from 7 to 8. Only trial 0 gets a region and a denser plane. MakeStreakPlane receives 9 and 90 in place of 3 and 12 on that trial, which probably means more streaks and longer ones, so a length of 10 has runs to keep or drop inside the region. The region is {20, 15, 75, 87}. That is exactly what the old formula {w/5, h/6, w - w/4, h - 3} gives on a 100 x 90 plane, so the shape of the region case does not change. Setting c.width, c.length and m_bRegionSet from one tuple keeps the lambda short. The rectangle is assigned on every trial, but it should only matter when m_bRegionSet is true. I still need to confirm that the engine and the literal reference both ignore the rectangle when no region is set.

I also rename the large test to LargePlanesAndManyDistinctValues to match what is left. Trial 0 now draws its plane from the rng first. That probably changes the planes the later trials see for seed 61, so the width and length cases then run on new random data. They should still hold, because ExpectSameAsLiteral compares against the literal reference and does not use stored results.

Everything else runs through ExpectSameAsLiteral: detected and length-checked counts, reduced call counts, and, under Auto, the mask check through ExpectMaskIsDifference. The braces around that single-statement if can go while I am there. The new case pins down that a width-12, length-10 run confined to a region still matches the literal computation exactly.